A level file can lose its game camera, the active entity running CameraController, and still start. This happens when the entity is deleted, its script name is misspelt, or the entity is switched off. The match then runs with the picture stuck where the last screen left it, so nobody sees the fight. Such a level should be refused the same way a level without its player spawners is. That holds whether it is chosen from the level select or comes up as the next round: the notice names the file and the missing camera, the current scene carries on, and a key still answers.

Right now a level's required parts list names only the player spawners, so a file with no CameraController entity loads and starts. In the editor, loadedSceneLacks checks spawner slots and nothing else. I'm adding the camera as a second part of kLevelParts. That way the existing refusal path handles it: the notice, the log line, the scene going on, and the main menu after an ended round. Writing a separate camera check in each entry point would duplicate what the parts list already does. In the editor, loadedSceneLacks should report "holds no CameraController" only after the spawner check passes. A stored scene with no player spawner at all still plays as itself, so it must not be asked for a camera.

This test file drives every screen and level from a table of rows. Each row is damaged by emptying it to `{}`, misspelling the script, removing the entity, or switching the entity off, and it is reached either from the level select or as the next round. I'll add camera rows for all three shipped levels by both routes, with the same navigation keys the spawner rows use. The emptied case doesn't fit here. An emptied level is missing both parts, and the first one reported is the player spawner, since that part comes first in the list. So the camera rows should skip Emptied and keep Misspelt, EntityRemoved and EntitySwitchedOff. The spawner rows still get Emptied, and still get SpawnsNoPlayer when the row is the player spawner. The header comment should mention the game camera as a thing that can be switched off.

Elsewhere, the table of shipped levels with their select keys moves into shared test support so the editor test can reuse it. The editor test gets a case for a Loaded level without its camera. Any test arena written under a shipped level's name now has to include a camera entity, or it will be refused. The checks here should confirm that the notice names the file and CameraController, and that the current scene carries on.